The skinned window's own window menu (Restore, Move, Size, Minimize, Maximize, Close) always shows hard-coded English words, even when the player runs in another language. Every item is also always clickable, whatever the window's state or frame. The menu should take its words from the player's language file, and leave out any item whose word that file leaves empty, as the about item already does. Items that cannot apply should be greyed out: Restore when the window is neither maximized nor minimized, Maximize on a window with no maximize box, Size on a window without a sizing border, and so on.

Right now CSkinWnd::GetSystemMenu builds a QMenu once per window, from a local array of Latin-1 strings such as "&Restore" and "Mi&nimize". It stores each SC_ command id as the action's data, adds a separator, then adds "&Close". ShowSystemMenu then execs that cached menu as it is. So the words never change with the language, and nothing ever disables an action. A user of a non-English skin gets English words, and can choose Maximize on a dialog that has no maximize box.

For the words, the language table already holds the user-interface texts. I want six new indices for the window menu, sitting after the skin-style tooltip, so I'll add kUIRestore through kUIClose to CLanguageTable. I'll move the item list to a file-level constexpr array of id and text-index pairs. The loop then reads each word with UIInfo, puts the separator in front of SC_CLOSE, and skips any item whose string is empty. That matches how the about item is treated. The mnemonic ampersands now come from the language file, not from the code.

Enabling is the other part. GetSystemMenu caches the menu, so it is built once and is the wrong place to look at state. I'll add a PrepareSystemMenu that fetches the cached menu and sets each action's enabled flag from the current state. ShowSystemMenu calls it in place of GetSystemMenu. Maximized means windowState == 1 or the widget reports isMaximized; minimized is windowState == 2 or isMinimized. I check both because the skin tracks its own state, and the widget may lag behind it or run ahead of it. The rules:
- Restore needs maximized or minimized.
- Move needs not maximized.
- Size needs hadThickFrame, and neither state.
- Minimize needs hadMinimizeBox and not minimized.
- Maximize needs hadMaximizeBox and not maximized.
- Close and anything else are left as they are.
I switch on the action data. That way, items left out by the language file, and the separator, do no harm.

One catch: the menu is cached per window, so its words are fixed when it is first built. If the language changes later, an existing window's menu probably keeps its old words. That is worth a look, but it is outside this task.

The test should load a language file that sets every window-menu word but Size. It then checks that the menu reads R1, M1, N1, X1, then the separator, then C1, with no Size entry. On a dialog with a minimize box, no maximize box and no sizing border, Restore and Maximize should be disabled, while Move, Minimize and Close stay enabled. A full window, once maximized, should enable Restore and disable Move, Size and Maximize. After Restore, Size and Maximize come back, and the Size word matches the table's default.